Every test play writes the current ROM image, edits included, to a temporary file for the emulator, and nothing ever deletes those files. Over a session they pile up on disk. The copies this session made should be removed when the main window closes. The user's own ROM file must stay untouched.

Right now the testPlay action calls StartTestPlay and throws away whatever it returns. The only cleanup of a temporary image is the QFile::remove in the test, so in real use every click leaves a .nes copy behind. I can't delete the file right after launching, because the emulator starts detached and may not have opened it yet. The latest point that is clearly safe is when the window goes away. At that point an emulator that is still running keeps whatever it has already opened. So StartTestPlay needs to hand back the path it wrote, or an empty string when nothing was launched. I'll collect the non-empty paths in a QStringList member of TMainForm and remove each one in the destructor. I also need to include QFile, and update the header note to say the main window owns the cleanup.

The test should check three things. The temporary file still exists after the launch. It is gone once form_ is reset. The user's file keeps its original bytes throughout. Before the reset the test clears the modified flags so closing the form doesn't get stuck on an unsaved-changes prompt.